The sequencer's play button has two implementations. One is a method on the live playback object, used only by the playback tests. The other is the sequencer command that the interface actually uses. They have drifted apart. The command does not silence the voices at step 0 when a song stopped from the main window has left song mode on, so a restarted song can begin with voices still sounding. I want one behaviour for this button: the one the interface uses. It should always start from silent voices, and the playback tests should exercise that real path.

Right now `LivePlayback::SongPlayClick` handles the sequencer's play button itself. While a song plays it stops song play. While a single pattern plays it only reports "off". Otherwise it clamps the selection, sets the loop bounds and song position, and picks the first playable slot, falling back to the edit bank and pattern. It then sets `songMode` to false, runs `ProcessStep` and sets `songMode` to true before calling `PlayBtnClick`. `SongPlayButton` in the sequencer commands does the same job and takes a callback for the play click. However, it runs `ProcessStep` without first clearing `songMode`. Stopping from the main play button leaves song mode on, which the existing test relies on. So when the command restarts a song after such a stop, step 0 runs in song mode and probably keeps the voices as they were instead of silencing them.

I could fix the command and keep both implementations, but that just invites the same drift again. The tests would also keep checking a method the interface never calls. So I'll delete `SongPlayClick` and its declaration, and put the silencing step into `SongPlayButton`: set `engine.songMode = false` right before `ProcessStep`, then set it back to true. I'll add a comment explaining why, which is the stop from the main window. Any remaining callers of `SongPlayClick` elsewhere in the project still need a look, though I expect only the tests use it.

In the playback fixture I'll add a small helper. It takes the first and last slot, calls `SongPlayButton` with the engine and a lambda that calls `playback->PlayBtnClick()`, and returns whether the picture is `PlayPicture::PlayOn`. That keeps the existing assertions readable. Two tests move over to it: song mode surviving a main-button stop, with its starting play bank and loop bounds and the sequencer button stopping the song, and the button only reporting off while a single pattern plays.

The test for starting from an empty slot goes away with the method. It checked the first used slot of the selection and the fallback to the pattern on screen. That choice now belongs to `SongStartPattern`, and I believe its own tests cover it, though I should confirm before dropping it. What the fixture should pin down is that the sequencer button, driven through the real command, still starts song mode at the first slot of the selection, still stops song play, and still leaves a playing single pattern alone. Ideally one more check would confirm that restarting after a main-window stop begins from silenced voices.